The idle_evicted client-event metric is miscounted. When a client at the connection cap waits and then takes the slot a closing connection leaves, it is counted as an eviction even though nothing was evicted. Several evictions also count as one. The metric should count exactly the idle connections closed to make room.

Today accept_loop records conns.open() before awaiting wait_for_room and counts one idle_evicted if the count is lower afterwards. That is only a guess from the outside. If no connection is idle, wait_for_room blocks on room_ until some connection closes on its own. Open then drops and the closure is counted as an eviction. And if the loop in wait_for_room evicts more than once, the before/after comparison still yields a single count. The only code that knows which case happened is the loop around evict_oldest_idle, so that is where the counting belongs.

I'll give wait_for_room a std::size_t& out-parameter that it increments on each successful evict_oldest_idle. accept_loop then counts that many events. I keep the bool return for the stopping case. A by-reference out-parameter on a coroutine is fine here because the caller's local outlives the co_await. The header comment needs updating too. The test fills the cap with a streaming holder and queues a waiting client. Closing the holder lets the waiter through with no idle_evicted line at all. A further client must then evict the now-idle waiter, and the metric must read exactly 1.